Ending a drag on a layer is spelled out separately in the bitmap layer's mouse-up, the curve layer's mouse-up and the group release. The copies already differ in order. Ending a drag should behave the same everywhere and live in one place, so the copies cannot drift further apart.

Today `TFgeLayerBitmap::MouseUp` handles the case where a drag is running in `ldm_Transform` mode. It opens an update, calls `SetForce(false)`, clears `mDrag`, and closes the update with level 2. It also closes the update on an exception. The curve layer and `GroupUp` do the same in the opposite order, clearing `mDrag` first, and `GroupUp` closes with level 0. I am moving this into one `TFgeLayer` member that takes the update level, and the bitmap layer calls it with 2.

The bitmap layer now clears the drag before turning force off, matching the other callers. I still need to check that `SetForce` or the update hook does not read `mDrag` in a way that changes the outcome. Mouse-ups when there is no drag, or in other drag modes, still only call the inherited handler. A test should check four things after a transform drag ends:
- drag is false
- force is false
- the content renders again under level 2
- an exception from `SetForce` still closes the update